The fuzz target runs arbitrary bytes through the INI reader, the writer and the decipher path, but it does not exercise the diagnosis of a damaged main configuration file. That diagnosis must hold up on any input, and it must report text containing a NUL as damaged. Extend the fuzzer to check both.

Today the libFuzzer target parses the bytes into an INI document, reads back every listed entry and then writes a key. It never calls DiagnoseMainFileText, which explains why the main file cannot be loaded. That explanation now reaches the administrator alongside MSG_0005. Because it reads raw file contents, it has to cope with any byte sequence without crashing or hanging, and a fuzz target is the natural place to show that.

I include MainFileCheck.h and call the diagnosis on the same bytes right after the read loop. That is before the write step, so the input is still untouched. Beyond surviving, there is one property I can assert cheaply: the INI format never holds a NUL, so if the bytes contain '\0' the result must be non-empty, which I check with the existing check helper. I do not assert anything for other inputs, because whether they count as damaged depends on rules I would otherwise have to reimplement. I also move the project includes after the system headers to match the layout used elsewhere.